The socket control sends and receives raw bytes, yet its send and receive calls pass text, one character per byte. Every caller has to convert to and from Latin-1, and a character beyond Latin-1 has no single byte, so what a text send of such a string does is decided inside the socket rather than by the caller. Sending and receiving should take and give bytes directly, so that all 256 byte values round-trip exactly over TCP and UDP. Text should become bytes before it reaches the socket, whole or not at all. The tests should use bytes throughout.

Today SocketControl::SendData takes a QString. In each branch it turns the text into bytes with Latin1::toBytes: the branch for a connected TCP socket and the branch for an open UDP socket. If the result is empty it returns. Otherwise it writes the bytes or sends them as a datagram and adds their size to m_traffic.bytesOut. In any other state it throws wrongProtocolOrState. GetData also returns a QString, so every reader, including the Recorder in the tests, calls toLatin1() on what arrives. The wire deals only in bytes, and the text layer adds two conversions per exchange. It also leaves the socket responsible for text that does not fit in Latin-1.

The cause is the mismatch of types, so I mean to fix the signatures rather than add overloads. If a QByteArray SendData sat beside the QString one, the wide-text path would stay and the doubt about where conversion happens would stay with it. So SendData takes a const QByteArray& and GetData returns a QByteArray. The socket no longer includes the Latin-1 helpers. Callers that really hold text call Latin1::toBytes themselves, and what that call does with a character beyond Latin-1 then happens before the socket is involved.

With the conversion gone, SendData can be flatter. I work out first whether this is the connected-TCP case and throw wrongProtocolOrState unless that or the open-UDP case holds. An empty payload then returns. After that comes the write or sendDatagram, and a single bytesOut update at the end. The order stays the same as now: a wrong state throws even for an empty payload, and an empty payload in a valid state is a quiet no-op. The tests should keep both of these. A short TCP write still throws socketError with the socket's error and message.

Other code has to follow. The window's DataArrival handler now receives a QByteArray, so its echo and flat-append paths need byte versions. The log's timestamp may contain characters beyond Latin-1, so that path has to be careful about when bytes become text. The hex parsing that builds outgoing payloads should produce bytes too, so nothing has to convert just before sending. Any other callers of SendData or GetData probably still need a look, because a QString argument will no longer compile.

In this test file, allByteValues becomes a QByteArray of the 256 char values. Every comparison that wrapped it in toLatin1() or fromLatin1() now compares bytes directly. The Recorder stores GetData() as it comes. Payloads built with QString::fromLatin1 from TestData::pattern go in unchanged. QString(n, QLatin1Char(c)) becomes QByteArray(n, c), and the UDP list becomes a QByteArrayList that keeps its empty entry. Checks of an empty GetData compare against QByteArray().

The tests should pin down several things. Every byte value must round-trip in both directions, client and server, and over UDP as well. An empty datagram among others must be skipped while the rest arrive in order. Each refused operation must still throw at once in the wrong state, including a send of empty data and a send of wide text after it has been converted. The "send wide" case now converts outside the socket, and I note beside it that text reaches the socket only as bytes. bytesToWrite must still count queued UDP payloads, 1000 plus 234 giving 1234, and return to zero on Close. The large TCP send and the unread-peer loss count must keep their byte totals unchanged.